Several source files, tests and server code alike, are laid out in ways the project's automatic formatter would not produce. Statements are broken by hand at odd points, one include sits in its own block, and one comment runs past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which hides real edits in noise and makes a format check fail. The sources should match exactly what the formatter produces, with no change in behaviour and no change in any SQL text, log message or error text the tests depend on.

In the fair-serving tests, several long expressions are wrapped the way someone typed them, not the way the formatter wraps them. WaitingForLock breaks the PROCESSLIST query after the opening of Select instead of after the assignment. The deadline test's WaitFor call carries its two-part message on a continuation aligned under the parenthesis. The killed-connection test splits its query before DatabaseName() although it fits on the earlier line. The big-document test builds its UPDATE statement with an immediately invoked lambda glued into the middle of a string concatenation. The same mismatch shows up elsewhere. DeliverDocument's SUBSTRING query, a listener test's WaitFor, the TrySubmit call in the connection code and the ternary in Log::ReportWritable are all wrapped differently from the formatter. One log test keeps <csignal> in a separate include group, and the comment above Log::RotateIfFull is one long line past the limit.

Nothing is broken at runtime. The cost is that the next person who formats a file gets unrelated hunks, and any automated check on formatting stays red.

I could hand-tune each spot, but that only moves the drift somewhere else. The honest fix is to run the formatter with the project's configuration over the affected files and accept its output as is, including choices that look slightly worse. One example is the UPDATE statement, where the lambda now starts on its own line after the `+` and the closing `}()` is followed by a dangling `+`. Another is the `+` left at the end of the line in the log test's starts_with argument. Fighting the tool with clang-format off regions would be worse than a mildly awkward layout in a test.

The real risk is in the string literals. Many of these expressions are adjacent literals or concatenations that carry exact SQL or exact Norwegian messages the tests wait for, such as "FEIL: databasen svara ikkje innan fristen på 300 ms; førespurnaden frå 127.0.0.1 fekk 500". In these expressions the formatter only moves whitespace between tokens, so the text inside each literal stays intact. Still, I want to read the results to confirm that no space at a literal boundary is lost. That matters for "' AND INFO LIKE ..." following DatabaseName() and for the ") AS piece" fragment. Reordering <csignal> into the main standard-library group is harmless because the headers are independent. Rewrapping the RotateIfFull comment changes no meaning. I am pushing "when it did" onto the next line, not editing the words.

Other files probably drift in the same way. The sensible scope is every file the formatter wants to touch, done in one pass, so the tree ends up uniformly clean rather than half-fixed. After this, formatting should be run before each change so the problem does not come back.

No new test is needed, since behaviour must be identical. What pins it down is that the existing tests still pass with unchanged expectations. That includes the exact messages checked with WaitFor and starts_with, the streamed 14 MB document comparison and its memory bound, and the lock-waiting counts. A second run of the formatter over the same files should then report nothing left to change.